The modem channel carries everything the wizard collects: location, switch type, phone numbers, SPIDs and terminal count, all mixed in with the serial line settings. Pages and tests write those fields straight into the channel. Profile data should live in its own object, and the channel should only hold the line it opens. That keeps the channel's job narrow, and it lets tests and pages build a profile without a channel.

Today the test helper FillOfficeProfile sets Port, Baud, Bits, Flow, Location, Switch, Phone1, SPID1 and TerminalCount directly on link::ModemChannel. Tests such as the card configuration ones poke channel.Switch and channel.Flow, and they pass the channel to WizardCardSettings. The pages do the same: CommitPage reads m_channel->Location and AutoDetect and saves WorkingProfileRecord(), and PhonePage reads m_channel->Switch. I am moving those fields onto a link::WorkingProfile. The channel keeps only a LineSettings, which is read with Line() and replaced with SetLine(). The pages and the helper then take both objects, and FillOfficeProfile pushes profile.Line() into the channel at its end.

Because LineEdit uses the full types, this support header has to include ModemChannel.h and WorkingProfile.h and drop the forward declaration. Some tests only need to change the line, so I'm adding a small RAII LineEdit. It copies Line(), exposes it through operator->, and calls SetLine() when it is destroyed, which happens at the end of the full expression. Copying it is disabled so the write-back happens exactly once. After any change to a profile, tests must call SetLine() again, or the channel keeps the old line. The flow-table test should check that the commands sent follow the profile once the line has been re-set.